Some test sources no longer match the project's formatting rules. Long argument lists and long assertions are wrapped in ways the formatter would not produce, and include groups are split where the formatter sorts them together. As a result, a format check fails or reformats these files on every run. The wanted outcome is that these files pass the formatter with no further changes, and that test behaviour stays exactly the same.

In the message-service test, the forging `tovrin::test::Process` is built with the setpriv argument list broken before the opening brace and continued on an indented line. The following `ASSERT_TRUE(mac.waitFor(...))` runs past the column limit the formatter enforces. The formatter's output is different: the braced list starts on the same line as the call, with its elements aligned under it, and the long assertion breaks right after `ASSERT_TRUE(`. Other files need the same treatment. In the fuzz target, a string concatenation and a chained `.has_value()` call are over-long or wrapped in an odd spot. In the peer-attack test, `SignedClients.hpp` sits in a different include group from `Platform/CodeSignature.hpp` when it sorts after it, and two statements are too long. The root cause is probably code written by hand before the formatter was applied, or under an earlier formatter configuration.

I am only going to re-wrap and reorder. The arguments, their order and every condition must stay exactly as they are. In particular the setpriv, unshare and forge arguments and the zero-millisecond wait must not change. Moving the include is the one change that is more than whitespace, and it is harmless. Both headers are project headers, and the order within the group carries no dependency as far as I can tell, though it is worth a quick build to confirm. No new test is needed. What proves the change is that the formatter, once run, leaves these files untouched and that the tests still build and pass as before.